The command-line converter can only write KML, one document per track, in a fixed style. Users want to pick the output formats with `-f`: any of kml, kmz, gpx, geojson and csv. They also want `--one-file` to put all of an input's tracks into one document named after it. KML lines should take `--color` and `--width`. `--info`, with `--json`, should print the tracks' facts without writing anything. Options that cannot apply to what was asked must be refused with a clear message, the usage line and the help hint, and must write nothing.

Today the tests pin the usage error to the line "Usage: kld2kml-cli [--ns TEXT] [--we TEXT] [-o DIR] [-q] FILE.cld [FILE.cld ...]". That string is typed out in full in two places: the usage/help/version test and the unknown-option test. The program's kUsage has to grow `[-f FORMATS] [--one-file] [--info]`. Many new refusals will also end in that same usage line and the "Try 'kld2kml-cli --help'" hint. So I'll hold the line once in the test file as kUsageLine, with its trailing newline, and build every expected usage error from it. The line-count check of three newlines in the usage test still holds, because the message, the usage line and the hint stay one line each.

For formats, the point to pin down is that `-f` names a set, not a sequence. Running `-f csv,kml,gpx,geojson,kmz,csv` on the two-track example must produce exactly one file per format, named walk-1 plus the extension, and nothing else in the folder but walk.cld and bin. The KML from that run must be byte-for-byte the KML a plain run writes. That way adding formats cannot disturb the default. I won't check every format's content here. I'll only check how each file begins. The CSV starts with the header "track,point,latitude,longitude", CRLF, then "1,1,". The GPX starts with the XML declaration, the GeoJSON with "{", and the KMZ with the zip signature "PK\x03\x04", which I build as a four-byte std::string so the escape is not cut short.

`--one-file` changes what the run host is asked for. CommandLineHost now answers chooseFileDocumentName with the bare stem, and chooseDocumentName appends "-N". Both copy a shared DocumentChoice that carries the formats and the style. The log must stay the same as in a per-track run: the track count, then a line for each track that has points. I'll use a three-slot file whose middle slot is empty. The test then checks that day.kml holds two placemarks and mentions the day-3 path, and that day.csv has one row for track 1 and two for track 3. A file with no tracks is the edge case. The run still succeeds, even with `-q`, prints the warning "none.cld: the file holds no track", and writes no none.kml.

Colour and width go into KML's own encoding. "#0000FF" must come out as "ffff0000", because KML writes alpha, blue, green, red. Width 2 must appear as a width element. The point lines must stay as kFirstPointLine and kZeroPointLine, so the style does not leak into the coordinates.

The refusals get a table-driven test, one row per wrong combination, and each row must give exit status 2, empty stdout and the exact message. The rows are: a format list with an unknown, empty or upper-case name; `--color` or `--width` without kml or kmz among the formats; a colour that cannot be read; a width of 0; `--palette` without `--one-file`; `--palette` together with `--color`; `--json` without `--info`; and `-o`, `-f` or `--one-file` given with `--info`. After all the rows, the folder must hold only a.cld and bin, which proves that parsing fails before any writing starts.

Outside this file, the parser, the Request fields and the help text all change. The window side moves to a save dialog that offers several file types, and that needs its own tests. The `--info` output itself still needs tests of what it prints. These cases only cover how it refuses options it cannot use.